Remove, move and install requests on the main window treat "the card" as whatever card is current when each step runs. If another card arrives while a confirmation or preview is open, a remove or move that should still go ahead is silently dropped. An installation confirmed from a memory preview may also write to a different card than the one the preview showed. When the device or card really has gone, the request stops without telling the user why. Each request should stay with the card it started with (or the card the user chose), and say clearly when a medium it needs is gone.

Today each request in this class clones the current drive at the start. The remove request also records a TCardIdentity. After the modal steps it asks FInstall.IsCurrentCard(cardIdentity) and IsSameFlash(flashKey). The trouble is that IsCurrentCard compares against whatever is current at that moment. If a second card is inserted and becomes current while the user is reading the confirmation, the original card is still there but the check fails, and the request returns with no message. The same happens if the device or card really was removed: the request just returns, and the user never learns why nothing happened.

The installation preview has a related gap. ShowInstallationPreview takes the current drive or asks the user to pick one, calls drives.SetCurrentDrive directly, computes the card figures on a clone, and then RequestInstallationPreview calls FMain.RequestInstallation. That call reads the current drive again from scratch, so the card the user approved in the preview is not necessarily the card the install writes to. I want the preview to hand the card it showed to FInstall.RequestInstallation, so the confirmation and the work refer to the same card.

The approach is to replace the clone-plus-identity pair with a single held card. It keeps the copy, and it can find the matching live drive in the drive list without caring which drive is current. FInstall gets one check, MediumStillThere, which takes a target, the held card and the flash key. If the medium has gone, it names the missing card by its letter, or the device, before returning false. I considered keeping IsCurrentCard and adding messages to it, but "current" is exactly the wrong question. Comparing against the current drive is what drops a valid request when a card arrives.

When the move or preview path lets the user pick a card, that choice has to become current the same way the rest of the presenter does it. So instead of calling drives.SetCurrentDrive and FDeviceView->ShowSDCardStatus by hand, I route it through the core's MakeCardCurrent. That means the constructor takes IMainPresenterCore instead of IMainPresenterExit, and Ready() now asks the core whether it has exited. MakeCardCurrent probably refreshes views and could run arbitrary code, so I check Ready() again afterwards. The header needs a ShowInstallationPreview overload that reports the card it showed, plus the new forward declarations.

The move request has its own edge cases. Whether the device is connected and whether a card exists are now taken at the start. Without both, nothing moves and nothing more is shown, as before. Only media that vanish during the questions get named. The medium check now runs before the space check rather than after it. The space check itself then uses card.Find(drives), which after that check should find the live drive. For a remove, the device and card checks run only when the confirmed targets and the selection actually involve that medium. ShowRemovePreview also switches to the held card, so its figures come from the same card the request started with.

Tests should pin down four things. A remove confirmed while a second card arrives still makes delete jobs against the original card. A move or remove whose card or device vanished during the dialog makes no jobs and produces the gone message. An installation confirmed from the preview, with another card arriving in between, targets the previewed card. When no card was current, the user's chosen card becomes current and is the one the jobs use.